Every statement a search runs is prepared again from nothing on each run, even though a search runs the same statements every time. For SQLite that means a new compilation each time. For PostgreSQL it means a parse, a plan and extra round trips. Searches should get cheaper to run again, with no change in behaviour. A rerun must see only the values it is given, with an omitted parameter binding NULL. A statement whose result was only partly read must not stop another connection from writing. A schema change between two runs of the same text must be picked up.

Today Database::Run translates the statement and builds a fresh forward-only QSqlQuery for every call. With no parameters it calls exec directly. Otherwise it prepares and binds each parameter. Nothing survives the call, so a search pays the full preparation cost for its form sections, the scratch table and the session's hits every time. I want the connection's Impl to keep prepared queries keyed by the translated text. A query in use gets taken out of that store, so a nested run of the same text gets its own query, and goes back in afterwards. I'll cap the store at a small fixed size and simply clear it when full. One-off search statements would otherwise grow it without bound, and an LRU would be overkill.

Not every statement should be kept. Anything that isn't a query or data change (SELECT, INSERT, UPDATE, DELETE, WITH, VALUES or a parenthesised query) could change what a kept statement refers to. Such a statement clears the whole store before it runs. On PostgreSQL the Qt driver prepares with SQL PREPARE, so a statement without parameters is cheaper unprepared: one round trip instead of three. There I keep only statements that have parameters. SQLite keeps everything that qualifies. The destructor has to drop the kept queries before the connection closes.

Reuse brings risks that the test must pin down. Values from a previous binding must not leak. A parameter left out has to bind NULL, not the earlier value. So I'll rebind every placeholder on each run. A kept query whose result was read only partway may hold SQLite's read lock open. I need to finish or reset it before keeping it, so another connection can still begin, insert and commit. After DROP TABLE and a CREATE with a different column type, the same SELECT text has to return the new data.

Elsewhere, CollectionSearchEngine re-fetches the form inside AppendQueryResults during the command that Search starts. I'll hold the form Search already read in a member for the length of DoCommand. I reset it on both the normal and the throwing path, so the command reads the same unchanged form without fetching it again.